When a resume record is let go or lost, the game sometimes does one thing while the box tells the player another, because what follows and what is said are worked out apart. A won adventure, with its profile past the last stage, lands on the menu, and its score never reaches the best scores. Records that stand behind their profile, or a gauntlet saved at another level, are not explained, and records are taken out of the store before the player has seen the box. The box should say what really follows, and a won adventure should reach its statistics and enter its score.

Today the header gives two separate answers about what happens once a mode's record is gone. GoesOnFromProfile says whether anything follows, and GoesOnWithout gives the words. GameApp::GoOnFromProfile then works out its own path from CurrentAdventureStage, AdventureLacksItsRecord and a stage range of 1 to kAdventureStageCount. These three can drift apart. A stage past the last one falls outside that range, so a won adventure goes to the menu, and its score is never entered, even though the won screen's OK is what enters it. I want one function, FollowingTheProfile, that returns both the place (menu, stage inside a door, a door's map at its first stage, the won statistics, the gauntlet map) and the phrase the boxes end their sentence with. GameApp can switch on the place, and the saying code can print the phrase from that same answer.

I keep this as an enum plus a string in a small struct, not a bool plus a second text call. The new case, kWonStatistics, shows why: with two functions, every new destination has to be added in two places. GameApp needs a helper that shows a screen and saves at once, or falls back to the menu. It serves both the door map and the temple screen.

The let-go step also widens. kContinue no longer means only "the adventure's board is ahead". It means a record played on at another stage than its profile's. That covers a board behind its profile, a gauntlet saved at a different level, and a won adventure whose last temple was saved while global.opt holds it as over. To say which of these applies, SayLetGo needs the Judgement (standing plus stage), not just the RecordStanding. Where the step moves the profile's stage, global.opt is copied first, so the box must name that copy too. The argument list was already long, so I gather it into LetGoSaid. The profile pointer is the profile as it stood before the step, so the words describe the old stage, not the new one.

SayUnowned and SayLetGo each take an AfterBox, so that taking records out of the store, or going on, happens once the box is seen, not before it. SayLetGo defaults it so callers that need nothing after keep working. This header now includes message_box.h for that type. ResumeRecordName leaves the header. I still need to check that no caller outside this unit uses it. The screen enums move out of game_app.h into their own header, because the saying code now reads kScreenIdTempleComplete and should not pull in the whole app.

Tests should pin down, for each profile stage, that FollowingTheProfile gives the right destination. A mid-door stage gives kStage, a door's first stage gives kDoorMap, kAdventureWonStage gives kWonStatistics, the gauntlet gives its map, and no usable stage gives the menu. They should check that GoOnFromProfile follows the same answer. They should check that each other-stage case produces its own sentence, and that store changes wait for the after-callback.